The step parser's main routine has grown into a single long switch. In it, every step kind reads its own arguments, checks its own ranges and then falls through to the check that nothing trails the step. Swipe's direction words, drag's optional duration, pinch's scale bounds and location's latitude and longitude limits all sit inline in one function. That makes it hard to read and hard to extend. The parsing of each kind should be easy to find and change on its own. Every script must parse exactly as it does today, with the same error messages.

Today StepParser::parse switches on m_step.kind. Each case reads its arguments with the shared helpers: point, target, string, number, optionalOn and optionalTimeout. A case that fails returns the failed Status at once. Otherwise it breaks out, and parse ends with finish(), which probably checks that no tokens are left. Most cases are only one or two helper calls wrapped in "if (auto read = ...; !read) return read; break;". The bulk comes from a few kinds with real logic: swipe maps direction words, drag defaults its duration and bounds it, pinch bounds its scale, wait bounds its seconds, screenshot rejects an empty name, and location checks latitude and longitude.

I want parse to state only the two phases it has: read the arguments for this kind, then finish. I'll split out an arguments() function that holds the switch and returns a Status. When every case returns a Status directly, the single-helper cases shrink to one line each, such as "return target(...)" or "return optionalOn()". parse then returns early if arguments() fails and otherwise calls finish(). This keeps the order as it is now: a reading error is reported before any complaint about trailing tokens.

The kinds with more logic each get their own private member: tapArguments, swipeArguments, dragArguments, pinchArguments, waitArguments, screenshotArguments and locationArguments. WaitFor/WaitForNot share waitForTargetArguments. WaitForAlert and WaitForLog differ only in the description passed to string(), so waitForTextArguments takes that text as a parameter ("a quoted title" or "a quoted line"). I could instead have made every kind a function, or built a table from kind to member pointer. But that adds indirection for cases that are already one call, and an exhaustive switch over StepKind keeps the compiler's coverage checks. The no-argument kinds (Return, Backspace, Background, Foreground) still break, and arguments() ends with "return {}", an empty success.

Edge cases are where behaviour could slip. tapArguments must still look at m_keyword for "tap-at" and set the target kind to Point before reading the point. Otherwise it reads a text or identifier. Drag must set s.seconds to defaultDragSeconds before the optional number and read that number only when tokens remain. Its bound stays "<= 0 || > 60". The pinch bound stays "<= 0 || > 100", with the same long message, and wait keeps "< 0 || > 86400". Location reads both numbers before checking either range, so a missing longitude is still reported ahead of a bad latitude. Swipe must still advance m_index past the direction word before calling optionalOn. Screenshot must still reject an empty name after the QuotedOrWord read and append usage(). Error texts must stay word for word.

The new functions need declarations in the class next to usage(), and a note that they leave the trailing-token check to finish(). Other files are being split up in the same style, such as the driver's runStep and the option reading. But nothing outside this parser has to change for it, because parse()'s signature and result stay the same.

Tests should pin the observable parsing. Each kind needs one valid line that round-trips into the expected Step fields. Tap and tap-at need to give a text target and a point target. Drag without a duration needs to get the default. The boundary values need checking: a drag of 0 and of 60, a pinch of 0 and of 100, a wait of -1, 0 and 86400, and latitude 90 against 90.5. An unknown swipe direction and an empty screenshot name need their exact messages. Finally, a valid step followed by an extra token must still fail in finish(), while an argument error must come first when both apply.